The test services fixture gives tests a virtual MIDI output but no MIDI input. That leaves tests that depend on an external keyboard with no input port to use. Tests need a virtual input device, installed the way the program installs its real one, so that keyboard routing can be tested.

Right now the fixture, TTestServices, holds fake waits, a null audio backend with one output and one input, a TVirtualMidiOut named "Virtual Synth", and the TServices. Its constructor installs the MIDI output backend and its destructor clears it. On the input side nothing exists. ProgramEntry now installs an ALSA MIDI input backend, so tests need an equivalent double or the input unit will have no backend. I'll add a TVirtualMidiIn member with one port, "Virtual Keyboard", next to the output, which mirrors how the synth port is named.

I declare it before `services` to match the existing members. The constructor and destructor also have to change. They should call FinalizeUnitMidiIn before they install or clear the input backend, so that no state from an earlier test stays open against a stale backend. A test should confirm that the virtual keyboard port is listed and that a fixture torn down in one test leaves the next one clean.